The written-arithmetic screens cannot yet show a worked answer for a problem the way the ordering, comparison and composing screens can. We want each written problem, on any of the four boards and in either answer mode, to be able to list what is left to do. That means the rods that finish the target bar from wherever it stands, then the answer typed as the screen expects it, then Enter. It also needs a test proving that this shown answer is always accepted by the screen's own checks.

The written model already decides how the target bar takes rods: BarFill::drop returns Placed or Completed, barRule picks the rule per board, and the typed answer is judged against expectedAnswer. What it lacks is a way to produce a solution from a problem and a partly filled bar. I am adding writtenSolution, which lays rods from bar.filled() to bar.length(), a 10 first while more than ten are missing, via layTensThenUnits. It then types either the result or writtenOperation depending on AnswerMode, and ends with a press of kEnterControl. I declare these in the header next to barRule. Computing the rods separately with layTensThenUnits, and not reusing the bar's own rule, leaves the test to show the shown answer is consistent with what the screen accepts.

The test should cover every board and both modes. It should loop first over 1..20 and second over 1..10. It skips problems whose result is below 1, whose bar is longer than 20, or longer than 10 on the within-ten boards, and Subtraction20 problems with first under 11. Each problem is tried from an empty bar and after a 10 is already dropped, skipping that start if the drop is not Placed. Every rod move must be Placed except the last, which must be Completed. The bar must end full. The second-to-last move must be a Type that CheckTypedAnswer accepts for the mode. The last move must be Enter. It also needs at least two moves, since a bar can probably already be full.